The relative-time strings ("Just now", "5m ago", and so on) carry inline English and Spanish text side by side, and Spanish word order is baked into the code. Translations belong in the shared translation catalog, so that wording and any added language need no code edits.

Today formatTimeAgo passes two strings to ui::tr for each case: the English one and a Spanish one. For counted cases the number is concatenated in, "hace " + count + " min" on one side and count + "m ago" on the other. This means every translation, even the placement of the number, is hard-coded at the call site. The tunnel-state helpers used to do the same thing through a spanish flag, and they are moving to catalog lookups too. This file should follow the same pattern.

I use ui::tr with a single source key and a %1 placeholder, and ui::compose fills in the count. The catalog then decides where the number sits. Concatenating around a translated fragment would not work, because Spanish puts the number in the middle. The keys need to match the ones used in the tunnel helpers ("Just now", "%1m ago", "%1h ago") so each appears once in the catalog. "%1d ago" is new and needs a catalog entry; that still needs a look. A test should check English output for each minute, hour and day bracket, that the placeholder gets replaced, and the translated output once the language is switched.